When the server answers the message data with "250 2.0.0 Ok: queued" and then closes the connection before QUIT, the send is reported as a hang-up failure, even though the server has already queued the mail. It should count as a success, with that 250 line as the accepted reply. A user who retries after a false failure sends the mail twice. The step name shown for the message-body stage should also read "本文の送信" rather than "本文". Finally, the stream tests should be able to tell the client's AUTH LOGIN cancel line "*" apart from the credential lines it sends.

Before reporting success, the session listens briefly for stray bytes that arrive after the last reply. That listening path goes through receive. Whenever curl_easy_recv brings no bytes and returns anything other than CURLE_AGAIN, receive calls hungUp and returns Failed. So a server that closes right after "250 Ok: queued" turns a delivered message into a failure. The fix belongs in the session: receive needs to tell a closed connection apart from a cancel or an expired step limit. During the stray listen, a close should leave the accepted reply in force and skip QUIT, since it cannot be sent. Cancel and timeout should still fail. I would rather make this distinction at the source than special-case the hang-up in send after the fact. The same helper also ends the NOOP check, so that path would otherwise need the same patch.

In the tests, I want a row HangUpAfterAcceptedData. It uses the plain preamble and the mail exchange up to DATA, then has the server send "250 2.0.0 Ok: queued" and close. It should expect Failure::None with that reply line. The existing RefusalBehindAcceptedData row keeps its expectation of UnexpectedReply with "554 5.7.1 Rejected". Only its step text changes to "本文の送信", to match the renamed step in send. Together the two rows check that stray bytes after acceptance still fail, while a bare close does not.

The masking helper currently folds every line that is not a known command into "*". That hides whether the client actually sent the "*" cancel during AUTH LOGIN or just sent another credential. I'll map unknown lines to "?" and let a literal "*" through unchanged. The repeated-challenge row can then expect two "?" credential lines followed by the "*" cancel. I also need to update the comment on masked, and check that no other row's hearing depended on the old "*" masking of credentials.